Error messages that pair a short headline with a reason print them glued together on a single line, for example "读取桌台失败：该桌台已不存在" or "查询失败！数据库服务器没有回应". They are hard to scan. The headline and the reason should sit on separate lines, and the tests should expect that.

Today the failure message for a table that has vanished since the floor was redrawn joins the headline "读取桌台失败" and the reason "该桌台已不存在" with a full-width colon. The shift page does the same after "查询失败！". In both cases the reason runs straight after the punctuation. I want the headline on its own line and the reason below it, joined by a newline. The shift message keeps its "！" and the floor message drops the colon. This is probably done where these messages are assembled, not at each call site, so every headline-plus-reason message changes together.

The tests compare the exact text through answers->expect_message, so each expectation must now contain the newline. In the floor test I update both expectations, the one for a single click on A2 and the one for a double click. The rest of that test stays the same: no order window opens, the selection stays on the kept table, and the label still reads "A1". The ShiftPage test needs the same change. Other tests that expect joined reasons probably need a look too.